The terminal warning output trims the system's caption. "INSERIR NOME DO CLIENTE NO LIVRO " loses its trailing blank before the line break. Warnings should reproduce the caption exactly as the system supplies it, final blank included, so the text matches what the system actually says.

Today InterfaceTerminal::mostraAviso passes the title through TiraEspacos before writing it under "Aviso". That strips the trailing space the system puts in captions like "INSERIR NOME DO CLIENTE NO LIVRO ". The message then differs from the system's own wording. I'll write the title unchanged, followed by the newline and the text. I am not normalising in the caller, because the title should arrive already correct. Any other caller of mostraAviso that relied on the trimming probably still needs a look, and so does any captured output elsewhere that expects trimmed titles.

The existing test for a rejected client query only checks that stderr contains the caption words. That passes whether or not the blank survives. I'll tighten ConsultaDeClienteRecusadaVaiAoAvisoESai1 to expect "Aviso: INSERIR NOME DO CLIENTE NO LIVRO \n". The blank must sit directly before the line break. The exit code of 1 and the client and formula line stay as they are.